Clicks on the side panel or the scroll strip still go into the left button's click log. A later click elsewhere can then pair with them and be read as a double click, which moves the view a page by accident. Clicks made where double clicks do not count should never form one.

The helper file already has consumeDoubleTap, which marks activity and clears a double-tap flag and both of its logs. The left button keeps its own pair of logs, BUTTON1LOG_FIRSTDETECTION and BUTTON1LOG_FORHOWLONGHOLDED. movePagesOnDoubleClicks probably reads these to page up on a left double click. The main loop is gaining a side panel and a scroll strip, and their clicks land in the same logs. So a click on a panel button followed by a click in the listing can pair into a double click. I want one small function, forgetLeftClicks, that fills both left-button logs with zero. It differs from consumeDoubleTap on purpose: it takes no flag and sets no activity mark, because nothing is being acted on. Those clicks are only being kept from counting.

The panel and strip code still needs a look, so I can be sure it calls this after each click it handles. It has to clear both logs, not just one, or a stale hold time could still match. The comment at the top of the header and source should mention clicks as well as the double tap. A test should click the side panel or scroll strip, then click once in the listing within the double-click window, and check that no page move happens. A true double click in the listing must still page up.